When another program holds a secure-deletion list file (files.dat or dirs.dat) open without sharing, the program currently treats it as an empty list. At the next save the empty list is written over the file, and the stored entries are lost. Lists saved by a text editor with a byte-order mark (UTF-8 or UTF-16) are misread. A list entry with an extremely long name part can crash the path handling under Wine. The program should never overwrite a list it could not read, should read these encodings correctly, and should refuse over-long entries with a logged reason.

Today `LoadListFile` reads a list into a `TextList`, and callers ignore its result. Any failure to read ends in an empty list. That covers a file that does not exist, which is fine, and a file that exists but is locked by another process, which is not. `SaveListFile` then writes whatever the list holds. So a sharing violation at start-up, followed by the settings save in `SaveEraseSettings`, replaces the user's stored paths with nothing. The root cause is that the loader cannot tell "missing" from "unreadable".

I want `LoadListFile` to report one of three outcomes: `ListRead::Loaded`, `ListRead::Unreadable` or `ListRead::Missing`. On an unreadable file it still clears the list, so nothing stale survives. It also logs a row with the path as task and `KESH_ListUnread` followed by the system error text. The obvious alternative is to have each caller check the result and skip its own save. That spreads the rule over the erase settings, the secure lists and probably the cookie keep list, and one caller forgetting it brings the bug back. Instead I'll have the list layer remember, per path, that the last read failed. `SaveListFile` then refuses, returns false and logs `KESH_ListKept`. A later successful load lifts the mark. The refusal holds even after the other program lets go: what the list shows is still not what the file holds. A missing file carries no mark, so first-time saves go through.

The settings lifecycle needs checking. Both lists are loaded and saved independently, so a locked files.dat must not stop dirs.dat from being written. The test holds only files.dat, clears dirs, saves, and expects dirs.dat to be empty and files.dat untouched. A second `LoadEraseSettings` should then bring the file entries back. The cookie keep list seems to want the same behaviour, where an unreadable list spares every cookie; whether it shares this loader still needs a look.

For encodings, the loader should detect a UTF-8 BOM, a UTF-16 LE BOM and a UTF-16 BE BOM. It converts these to the internal UTF-8 text and otherwise falls back to the code page as now. Edge cases to get right:
- UTF-16 with LF-only line ends.
- An odd trailing byte after UTF-16 data, which is dropped rather than turned into a character.
- A file holding only a BOM, which yields an empty list.
- Plain code-page bytes such as `\xE9`, which still become UTF-8 `é`.

Saving always writes the code page back, without a BOM. I'm not preserving the source encoding, because the rest of the format is defined as code-page lines ended by CRLF.

The entry checks also need a rule for name parts too long to be a real name. Wine's path code faults on such a part below an existing folder, so the entry has to be refused before it reaches any path API. The refusal should log `KESH_SDLongName`. It applies to both folder entries and file entries, and it should run ahead of the dots and root checks.

The tests should cover the following:
- A file held open with share mode 0 reads as Unreadable, yields an empty list and logs the sharing-violation row.
- A later save returns false and leaves the exact bytes in place.
- After a good reload, a save succeeds and writes `C:\new.txt` with CRLF.
- A missing path reads as Missing.
- A table of BOM cases compares the loaded entries, plus a round trip that loads a UTF-8 BOM file and saves it back as code-page bytes.
- The long-name rows go into the existing refusal table.